The trailing comments on the SKIP and START_QUEUE constants do not line up with the comment column used elsewhere in this block of constants. The ragged alignment makes the declarations harder to scan. They should be brought into one consistent column, with no change in behaviour.

SKIP (77, the exit status ctest counts as a skip when real-time scheduling is refused) and START_QUEUE (512, two periods of 256 frames) each carry a trailing comment. Those comments start at a column that differs from the one used by neighbouring declarations such as SHORT_STREAM_FRAMES. That is purely cosmetic. The fix is to pad the whitespace before the // so both comments begin at the shared column. I am not renaming anything or rewording the comments, and I will not reflow the lines around them.

Neither value changes, so nothing that uses them behaves differently. No test needs adjusting, and there is nothing new for a test to pin down. A clean build will confirm that only whitespace moved. If the project runs a formatter, its alignment rules probably need a look so it does not undo the padding later.